The headless host keeps its own copy of the run options every host shares, such as seed, resources, desktop picture, fps and verbose, and works out the seed's seconds by itself. The shared part should apply to headless runs too. Seeding and frame-period arithmetic should mean the same thing in every host rather than drift apart.

Right now HostRun says it is what every display host's run is given, and the X11 and Wayland runs build on it. HeadlessRun instead repeats seed, resources, desktopPicture, fps and verbose as its own fields, and HeadlessHost declares its own WallClockSeconds. Both sessions also turn delayMicroseconds into seconds inline with double(...)/1e6. I want HeadlessRun to derive from HostRun and drop the repeated fields. To keep the seed rule in one place, HostRun gets a WallClockSeconds that returns the fixed seed when one is set and std::time otherwise, which needs <ctime>. It also gets periodSeconds for the frame delay. HeadlessHost then forwards to run_.WallClockSeconds(), and both sessions call periodSeconds().

HeadlessRun's own preview field goes away. Its users, probably the headless option parsing and the host's .cpp, need a check. Preview likely comes from HostRun's common part, and its old WallClockSeconds body has to be deleted. A test should pin down two cases: with a seed set, WallClockSeconds returns exactly that seed, and without one it returns something close to the current time. For periodSeconds, delayMicroseconds of 25000 should give 0.025.